The reusable form widgets (command buttons, list boxes, text boxes and the rest) and the program-layout helpers live together in one "toolkit" area, in a global or toolkit namespace. The widgets now need their own home under the Formkit name, with their types inside a Formkit namespace. The program-specific pieces, such as the portable-versus-installed layout and the program folder, belong with the form state. The results log header still uses the old names. It should follow the new split so the build keeps working and the boundaries are clear.

The results log header includes the program layout header from the toolkit area. It forward-declares CommandButton, ListBox and TextBox as global classes, and it takes and stores toolkit::ProgramLayout, defaulting to Portable. Once those widget classes move into the Formkit namespace, the global forward declarations name different, never-defined types. The constructor parameters would then no longer match the pointers Form1 passes in. The layout enum also now sits in the program namespace, under the formstate directory.

In the header I wrap the three widget forward declarations in namespace Formkit and qualify the constructor parameters and members with Formkit::. ResultsGrid and FormState are not widgets, so they stay global. That splits the declaration list into two Formkit blocks around ResultsGrid. It looks a little odd, but it keeps the existing order. I avoid a using-declaration in the header so that no names leak into every includer. The .cpp file can use using Formkit::CommandButton and the others, which keeps its constructor definition short and unchanged apart from the layout type. The layout parameter becomes program::ProgramLayout and keeps Portable as its default. Also in the .cpp, the Installed comparison in makeFile and the joinPath call in askForAnotherPath move to the program namespace, and the includes change to Formkit/… and formstate/programfolder.h.

Form1 needs the same treatment because it builds the log from its widget pointers. I still need to check for any other includer of the old toolkit headers. Behaviour should stay the same, so the existing tests are what count: the installed layout still creates the documents folder before writing, the portable default writes beside the program, and a failed write still falls back to the save dialog. Those tests mainly need their includes and namespaces updated.